On file systems where a write into a page of the shared memory can be refused room (btrfs, NFS and others not known to keep blocks), Save holds the target alone. The look at the target's state under the lock then goes wrong, because it reads the file on a separate connection. That connection cannot read the file while another holds it alone. Save's check of the target's state has to work there too.

Today stateUnderLock reads the header under the lock and then hands off to stateOf. stateOf calls contentVersion(path), which opens a connection of its own, because in WAL mode the file alone is not the contents. When the Save connection holds the target alone, with the log index in its own memory and not in shared memory, no other connection can read the file. The version look would probably fail, or be refused, right where Save needs its verdict. So I add a defaulted flag, onItsConnection, to the header declaration. It lets the caller ask for the version to be read on db itself.

That read has to happen before any backup begins into the connection, because a backup-owned connection must run no statement. So Save reads the state right after taking the source's read lock, before sqlite3_backup_init, and uses that result in place of the later call. The read on db mirrors contentVersion. A stray log returns the state unread. A log that is not the file's own counts as unreadable. Only DatabaseError means "unreadable", so I pull that try/catch out into a shared helper that stateOf uses too. Tests should pin down that a Save on an alone-held target gets the right version and readable flag, and that a foreign log gives no version.